The group organizer has no user-facing text of its own. Its dialogs need captions and prompts for importing an OPML and adding an RSS feed, and it has to confirm deletions. It also has to report its failures: unreadable or untitled imports, bad group file names, saves that fail, invalid scrapbook titles, and feeds that cannot be moved. These should be Japanese messages that match the rest of the program.

Build() fills the Texts table that T() hands out. It currently ends with the add page's strings (confirmAdd, feedListFailed, channelPageFailed) and has nothing for the organizer. The struct is gaining the org* members: the import and add-feed dialog captions, the delete question, a generic read error, two broken-state assertions, and the failure messages. Every one of them must be assigned here. Otherwise the organizer shows empty strings. The add-feed dialog reuses enterUrl as its prompt, so that one needs no new entry. The broken-state texts keep the older "Unit3, line …" wording as their content. Several messages end in " : " because the code appends a path, name or reason after them. orgDeleteQuestion begins with "を", since the file name comes before it.

The scrapbook title message lists the characters it rejects: / \ : * ? " < > | & = # % + and control characters. The organizer's title check probably needs to agree with that list, and I still need to confirm that. The bad-file-name text states the rule of a ".opml" suffix and no folder. A test should check that every new org* field is non-empty after Build() and that the suffix conventions hold.